Translating "a | !a | F b" with an unobservable event u should give a two-state automaton: the initial state and true, joined by a single transition that carries every acceptance condition. Today the unobservable loop of a state that translates like true keeps the pending promise of F b under its own key. The result should be that minimal automaton, and a regression test should pin it down.

In make_transitions, the successors that reach true are merged into one condition only when merged_labels is set. Otherwise the successor map keeps separate keys. With unobservable events, a state whose translation is true still has an unobservable loop, and that loop's key carries the pending promise of F b. So true is reached under more than one key, and the automaton probably gets extra edges that split what is really one transition. The fix is to widen the condition to merged_labels || unobservable_. This is sound because true runs no clock and every transition into it carries every acceptance condition, so joining the conditions loses nothing. I also need to update the comments next to the declaration and the branch.

The test translates "a | !a | F b" with u unobservable and reduce = 0, so that no later reduction hides the effect. It expects 2 states and 2 edges, with the first edge leading to state "1". That edge's condition should be the one-event bdd over a, b and u, exactly one of the three true. Its acceptance should be all_acceptance_conditions().